Several source files in the media code do not match the project's configured formatter. Some lines run past the column limit, trailing comments and table entries are aligned by hand and inconsistently, and include blocks are not in sorted order. A format check over these files would therefore report differences, and any later edit that runs the formatter pulls unrelated reflow into the same change. The logger source, its tests and the probe, engine and player sources should match the formatter's output exactly, with no change in behaviour.

In the logger source, the comparison inside SameTextIgnoringCase and the nested ternary in LogLevelOf each sit on one line that is too long. The trailing comments on g_instance_mutex, g_owned, g_library_level and g_library_bound are not aligned to one column. The first row of kLevelNames is padded differently from the second, so its columns do not line up. The other files have the same kinds of problems: long calls and lambdas passed to SetOnLog, hand-wrapped case tables in the logger tests, and include lists where strings.h and the relative probe fixtures header are out of sorted order. The probable cause is code written and wrapped by hand without running the formatter afterwards.

I want to run the formatter over these files rather than fix them by hand. That way the result is reproducible and a format check stays clean afterwards. Its output for the ternary breaks at each branch with aligned colons. That is how it handles chained conditionals, and it is easier to read than one dense line. I won't fight any of its choices with formatter-off markers, because none of these spots needs special layout.

This has to stay purely cosmetic. The ternary in LogLevelOf must still clamp the ordinal to the range from llQuiet to llDebug. SameTextIgnoringCase must still compare the lowercased characters with the same operator. I still need to check that reordering the includes is harmless, which means confirming that no header relies on strings.h or the probe fixtures header being included after another one. No new test is needed. The existing ones, such as LibraryLevelConversions, OptLogLevel and LevelsFilterLibraryMessagesAndLogCalls, should pass unchanged, and a format check over the touched files should report no differences.